Several test files each carry their own copy of an `eventually` helper that pumps the Qt event loop until a condition holds. The copies have drifted apart in timeout parameters, processEvents arguments and sleeping behaviour. Tests should share one polling helper so they wait consistently and fixes land in one place.

In this coach test, `eventually` is a file-local function. It starts a QElapsedTimer and calls `QCoreApplication::processEvents(AllEvents, 20)` until `done()` is true or 20000 ms pass, then returns `done()`. The comment above it says "a few seconds," which does not match that limit. The other copies vary. The scores test passes 10 to processEvents. The settings test adds a `patienceMs` parameter. The async-history test sleeps 5 ms per iteration with `QThread::msleep` and takes an `ms` argument. I am moving this into a shared `support/eventually.h` in the `test` namespace. Each file then pulls it in with `using test::eventually`, so existing call sites stay unchanged.

The shared version has to cover every existing call. That means an optional timeout that defaults to 20000, and polling that suits the async-history test, which waits on work from another thread. Here the `QElapsedTimer` include can go. I still need to check whether `<functional>` is needed elsewhere in this file. The coach tests should pass unchanged under the shared helper.